On macOS several window behaviours have no end-to-end check against the real native window. A window should get its size limits back when the user leaves full screen with Escape or leaves maximised with the zoom button, not only when the application itself unmaximises or unfullscreens. A window the application hid should stay hidden when its page reloads. The menu bar's Close, Minimize, Zoom and full-screen items should act on the key window. Minimised windows, application hide, sheets and refused drags should also behave correctly. These are user-facing regressions waiting to happen, so scenario tests should pin them down.

The macOS scenario tests already drive real native windows through `Driver`. There are helpers like `open`, `nativeOf`, `Driver::FinishNavigation`, `EventCount` and the `kQuiet` wait. What they do not check is the native window's own state after user-driven transitions. The companion work in `WebviewWindow` changes how limits behave while lifted. `SetSize` now records the size instead of ignoring it while full screen, and `applyLimit` stores a new limit into the saved set while `constraintsSaved_` is set. The intent is also that leaving the state "by these calls or by the user" restores the limits. The recording-platform tests cover the option bookkeeping. Only a native scenario can show that Escape or the zoom button actually puts min and max back on the toolkit window.

I'll add two small helpers that read the native window on the main thread through `Driver::ReadWindow`. One gives visibility, with a null window counting as not visible. The other gives the min and max width pair. Comparing widths is enough to tell lifted (min 0) from restored (the original pair).

For the limits test I open a window with MinWidth 400 and MaxWidth 1000 and record the native pair. Then I go full screen and check that the min is 0. I press Escape and wait for the pair to equal the original. Full screen transitions are animated, so everything around them uses `WaitFor`. Maximise and the zoom-button click appear to settle synchronously enough that `IsMaximised` can be checked right away, but the restored limits still get a wait. The important edge case is afterwards: once the state is left, a `SetMinSize(450, 0)` must reach the native window at once. If the lifted flag were left set after a user-driven exit, the new limit would silently go into the saved set and never apply.

The hidden-window test guards against showing on the next navigation. I hide the window, reload, and finish navigation. It must stay invisible for the quiet period, with `hidden()` still true. After `Show()`, the next navigation shows it and `hidden()` clears.

The menu test builds File, View and Window roles. It checks that Minimize hides the native window and that Zoom toggles `IsMaximised` both ways. It checks that Command-Control-F enters full screen. Close must go through the closing protocol: a `WindowClosing` hook that cancels leaves the window registered and visible, and one `WindowShouldClose` is raised. Once the hook stops refusing, Command-W removes the window and the hook has run twice. The minimised test checks several things. `IsVisible` is false while minimised. The app state reports no visible windows. The Dock click delivers `ApplicationShouldHandleReopen` with `hasVisibleWindows` false and restores the window. `app->Hide()`/`Show()` hide and reveal it.

The sheet test needs `platformApp` for `getCurrentWindowID`, so I include `platform_app.hpp`. While an alert sheet is up, the current window ID should be 0, and it should return to the window afterwards. The three sheet events should fire once each. The open panel blocks its caller, so I run `PromptForSingleSelection` under `std::async`, which needs `<future>`. Then I check that the panel's `sheetParent` is our window number and that cancelling restores the current window. A second `WindowDidEndSheet` should follow. Finally, a text-only drag must get operation 0 on enter and a false drop. It should raise the exited event, and no performed event should arrive within the quiet window.